There is no way to back up the whole VPN server configuration to one file or to restore it from one. Moving the server to another Mac, or recovering after a reinstall, means rebuilding settings and accounts by hand. The app should offer "Back Up Server…" and "Restore Server…" in its menus. Backing up asks where to save and takes a passphrase entered twice. Restoring asks which file and its passphrase, shows what the file holds, and restores only on a second, deliberate click. Both should follow the same sheet and beep conventions as the rest of the window.

The wiring test walks a table of every menu item and push button. For each one it checks that triggering the control runs the expected WindowController action with the control itself as sender. It also insists that every QPushButton whose window is the main window or one of the known sheets appears in that table. Today those sheets are the login, shared-secret, setup-check, user-accounts, reset-password and send-profile panels. Once the backup and restore sheets exist, their buttons would be caught by nothing, or the coverage loop would have to learn about them.

The controller side gets two new menu actions, backUpServerAction and restoreServerAction, wired to backUpServer and restoreServer. It also gets two new sheets built from generated forms. The backup sheet has Cancel and Save buttons, and both go to closeBackUpPanel. The restore sheet has Cancel, Open and Restore, and all three go to closeRestorePanel, which tells them apart by tag: 0 for Cancel, 1 for Open, 2 for Restore. I keep one handler per sheet instead of one per button, in line with how closeSendProfilePanel ends its sheet. It also means the tag alone decides what happens, much as other sheets already share closeSheet. So the test table gets two menu rows plus five button rows, each pointing at the sheet it expects as the owner.

The coverage loop's list of top-level widgets must include backUpPanel and restorePanel. Otherwise a stray button added to either form later would slip past the "every push button is covered" check. The resource test's outlet count grows to 55 in step with the thirteen new outlets, so both tests agree on what exists.

The beep expectations matter most for behaviour. The fixture starts with nothing typed and no file chosen. In that state the backup sheet's Save should fail its passphrase check with one beep, and the restore sheet's Open should fail because there is no file or passphrase, also with one beep. The two Cancel buttons must stay silent. The Restore button should also be silent, since it should only act after a backup has been opened and nothing is opened here. Because the expected count is per action, and two buttons share closeBackUpPanel and three share closeRestorePanel, the expected values for closeBackUpPanel and closeRestorePanel are 1 each, not 2 or 3. That only holds if Cancel and Restore really stay quiet, and the test pins that down.

Edge cases I want the behaviour to respect: the restore sheet must drop any opened backup when it closes, which is what resetRestorePanel and the openedBackup_ pointer are for. Restore must not act before Open has succeeded. I'll refresh the comment above the expected beeps to state why these two actions beep once.